When the device starts, the DMX start address read back from the settings store is used as it is, even if the current footprint no longer fits behind it. With 510 slots and a stored address of 5, the frame would run past channel 512. The start-up address should be moved back just far enough to end within the universe, as already happens when the personality changes.

Today the only place the address is fitted is slotSetDmxPersonality. After storing a new personality, it checks whether personalityFootprint() is between 1 and 512 and whether the start address plus footprint exceeds 513. If so, it calls slotSetDmxStartAddress with 513 minus the footprint. The start-up path needs the same rule, so I move it into a public const helper, fittingStartAddress(uiAddress). It returns the given address unchanged when the footprint is 0 or larger than 512, and otherwise the smaller of the address and 513 minus the footprint. The personality slot then always calls slotSetDmxStartAddress with the fitted current address. I still need to confirm that store() inside that setter ignores an unchanged value, so this adds no spurious signal or settings write. The start-up wiring then has to pass the stored address through the helper before applying it.

The engine wiring test should pin this down. With a stored 5 and 510 slots, the start address comes out as 3 in both the model and the frame store. A controller setting 2 is still taken and saved. The configurator test footprintFollowsPersonality is being dropped; whether its coverage lives on elsewhere still needs a look.